The warehouse scenes begin their main pass through a generic scene-pass helper. That helper does not make clear which framebuffer is bound, so the model and lighting passes may not reliably land in the scene framebuffer. Each scene should explicitly begin its pass on its own scene framebuffer with the intended clear colour.

Right now ParticleWarehouseScene::render sets frame.view from quatCamera and then calls beginScenePass(sceneClearColour). After that it binds the forward model shader and draws cityModel. Nothing in that call names a framebuffer, so the target comes from whatever beginScenePass binds internally, or from state left behind by earlier passes. GBufferWarehouseScene does the same with skyClearColour before its lighting pass. Its comment says the lighting is meant to go "into the scene framebuffer", but the call never says so. My plan is to give the warehouse family a helper in render_targets.h that takes the framebuffer and the clear colour together, and to call it with sceneFramebuffer in both scenes. I prefer that to adding a framebuffer parameter to beginScenePass, which other scenes probably share.

Anything else that calls beginScenePass in this family still needs a look. I also need to confirm whether the helper should set the viewport and clear depth the way beginScenePass probably does. A test should check that after the call, sceneFramebuffer is the bound draw framebuffer and the clear colour has been applied.